When a MIDI device that Scorvia has open through the RtMidi driver disappears, nothing reports it. The system gives no notice, so the connection stays open and looks alive. Open input and output ports should report themselves lost once their device is gone. The same driver should also work against a JACK server, not only the platform's native MIDI system.

Today RtMidiDriver opens devices by the name from the last listing and otherwise trusts the port. RtMidi never signals that an open port has vanished, so RtInConnection and RtOutConnection never call ReportLost. The only place I can learn that a device has gone is the port list itself. I plan to give each open connection a DeviceWatch that asks a separate lister client whether the name is still present, and reports the port lost once it is missing. A separate client keeps that polling apart from the port that is carrying data. If the lister cannot be created, the port stays unwatched and a warning is logged. If the lister throws RtMidiError, I treat that as the system itself being gone. Each connection's destructor resets the watch before closing the port, so nothing scans the list during the close.

I also add a System choice (Native or Jack) to the constructor, defaulting to Native, so tests can run this driver on JACK. A test should close the keyboard client and check two things. Both input and output must be reported lost, and each exactly once. Both connections must then have State 0.